In the CDialog class declaration, the public, protected and private access specifiers sit flush with the class keyword. This does not match the indentation style used for access specifiers elsewhere in the codebase. They should be indented to the project convention so formatting stays consistent and does not cause churn in future diffs.

Right now the CDialog class, which derives from CWnd, has its public:, protected: and private: labels at column zero, while the members under them are indented four spaces. The convention I'm aligning to indents access specifiers two spaces, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces. Any tool-driven reformat would otherwise keep touching this header. The fix is to indent each of the three labels by two spaces. Member declarations such as the constructor, OnInitDialog, CreateFromTemplate, templateId_, parentWnd_ and result_ stay exactly as they are.

This is whitespace only. No declaration, access level or member order changes, so behaviour and ABI are untouched. Other class declarations in the project may need the same treatment, and I still need to check them for consistency. No test can pin down indentation. The check is simply that the header still compiles and that the formatter reports no further differences for it.